During a level, the small fairies and their bounce dust are never drawn. The layer table has three slots reserved for them, one behind the board, one between the comments and the money effects, and one between the money panel and the tool in hand, but all three are empty. The find-flower levels' butterflies are also still driven from the island scene, not from the level itself. The level should draw its small fairies and dust at those three depths, and it should own and draw its butterflies directly, so the in-game decor matches the intended layering.

Today the level frame walks `levelLayers_`, a 25-entry table of descriptions and member-function pointers. The three "bounce dust and small fairies" entries have `nullptr`, so nothing is drawn there. `drawCommentsLayer` calls `drawFlowerLevelButterflies`, which only frames `island_->FlowerLevelButterflies`. That object is shown or hidden by `showFlowerLevelButterflies`, which checks the island number and `goFindFlowers`, and it is reset through an island reset entry. The butterflies belong to the island scene even though they are only for levels.

I am moving this decor into one place for level decorations. The header declares an `inGameFairies_` object and one `TBounceDustEffect` per depth, sized by `TInGameSmallFairies::kDepthCount`. It also declares `drawInGameFairiesBack/Middle/Front` and a level-owned `levelButterflies_` drawn by `drawLevelButterflies`. I plug these into the existing empty slots and do not add new layers. That keeps the table at 25 entries and keeps each depth exactly where its description already says it goes. `drawCommentsLayer` keeps its order: comment, butterflies, second comment. Only the butterfly source changes.

The old island-side reset and show code goes away. `prepareLevelDecorations(island, level)` will probably take over the pink and blue choice per island, and that needs checking so the same islands stay covered. `InGameDust(depth)` uses `at(depth - 1)`, so depths run from 1, and a 0 would throw. A test should check that each of the three fairy slots now has a drawer, and that butterflies on a find-flower level are enabled for the same islands as before. It should also check that they are off on other objectives.